Today the patient registration page saves without noticing that a patient with the same name and birth date is already registered, so receptionists create duplicate records. The page should warn them before saving. From that warning they should be able to save anyway or to open the existing patient instead. A patient search page that opened the form should also learn when a save succeeded, so it can refresh its list and confirm the save.

Right now btnsalvarClick runs the field checks and refusals, posts QPaciente, commits TsPadrao and releases the page. Nothing looks for an existing patient with the same NOME and DATANASC, so duplicates get through. I'll call a lookup with the name, the birth date and the current CODPACIENTE, using 0 for a new record so the record doesn't match itself. I only do this when DATANASC is not null. If a match comes back, I show a script warning instead of posting.

The warning needs two ways out. The first is saving anyway. A hidden EDCONFIRMAIGUAL edit set to "1" before BTNSALVAR is clicked again handles that. I clear it on every save so a confirmation covers one save only. The second is opening the existing patient. BTNABREIGUAL does that, cancels the edit, and reopens QPaciente on the other code. That code must come from the server, never from the browser, so I keep it in a private igual_ member and treat 0 as nothing pending. The search page also needs to hear about saves, so I add an AoSalvar std::function and call it with the stored name after the commit and before Release. That requires including <functional>.

Tests should cover:
- a same name and birth date blocks the first save;
- the confirmation lets the second save through;
- a null birth date skips the check;
- editing a patient doesn't flag itself;
- BTNABREIGUAL does nothing when igual_ is 0.